Rotating a page currently decodes the colour JPEG and saves it again at quality 80, so each turn loses a little quality, and repeated turns add up. The page JPEG should turn without any quality loss whenever its dimensions allow it. It should be re-encoded only when they don't. The black-and-white twin should keep being turned alongside it.

Right now the codec's rotate drops the thumbnail, reads the JPEG, turns the pixels and writes it back at 80. It then does the same for the TIFF twin if stat says it is a regular file. Every rotation degrades the colour file. The other problem is ordering: the colour file is written before the twin has even been read, so a failure in between leaves the pair mismatched. The imaging layer is gaining a RotatePageFiles helper. It turns the DCT blocks when each side moved to the left or top edge is a whole number of MCUs, and re-encodes at kRewriteQuality otherwise. It reads both files before writing anything and removes a twin it cannot write. So rotate becomes a one-line call to that helper, and I drop the sys/stat include.

The interface comment here still promises quality 80. I'll reword it to say the JPEG keeps its name and its blocks are turned whenever the picture's size allows. Tests should check that a 90-degree turn of an MCU-aligned page reports Lossless and that an odd-sized one reports Reencoded. They should also check that a bad angle changes neither file.